Replacing a table's files as one group only handles files whose full new contents are already in memory. Backup and restore need to carry a table together with its index and validity companions, copy large files from an open source without loading them whole, and drop a companion the source does not have, all as one crash-safe group. The group must also stop before touching anything when a target is read-only, and it must stay correct across a power cut both before and after it finishes. Existing callers that pass bytes should keep working unchanged.

Today `ReplaceTableFiles` takes pairs of target path and bytes. For each pair it writes a temporary with `WriteTemporaryFor` and records a "temporary, tab, target" line in an intent file beside the table. It syncs that intent file and then calls `RollForward`. `RollForward` renames every temporary that still exists over its target, flushes the folder with a local `SyncFolder` built on open and fsync, and deletes the intent. `RecoverTableFiles` runs the same roll-forward after a crash, so any rename that was not done gets finished.

This does not fit the transfer work. Restoring a table means copying the table and its companions from read-only `RandomAccessFile` sources. The new `CopyInto` helper does that copy in chunks, and building one big string per file to feed the bytes overload would defeat that. A restore can also find that the source has no index or validity file for a table that has one here, and the stale one must go in the same group. Nothing can express that today. So I will change the entry type to a target plus a callback that produces the temporary. An empty callback means "remove the target". In the intent, that becomes a line whose temporary field is empty. The bytes overload stays as a thin wrapper that builds callbacks around `WriteTemporaryFor`. Its lambdas capture by reference, which is fine because the call is synchronous. I would rather have callers hand me a filled temporary than pass a separate list of removals, because one ordered list keeps one intent format and one replay loop.

I also see some durability gaps. The intent file is fsynced, but its directory entry and the temporaries' entries are never flushed before the first rename. After a power cut the renames could survive while the intent does not. I will sync the folder once the intent is written and before rolling forward. Removal entries are not idempotent the way renames are: a rename is skipped once its temporary is gone, but a removal would delete whatever now sits at the target. If the intent's deletion were lost, a later recovery could remove a file that was written after the group finished. So `RollForward` will sync the folder again after removing the intent. With file_io now exposing `SyncFolder`, the local copy and its fcntl and unistd includes go away. `ReplaceFile` there gains its own sync after the rename.

Read-only targets have to be refused before anything is written. I will check each existing target with `RefuseReplacingReadOnly` before the first temporary is made. Then a refusal leaves no temporaries and no intent behind. If a callback or the intent write throws, the existing catch still removes the temporaries made so far. Only callbacks that ran go into that cleanup list, and removal entries add nothing to it.

I need to check a few edge cases. A removal whose target is already gone is skipped, and a failed `fs::remove` throws an Io error with the path and message. `ParseIntent` must still split a line with an empty first field correctly. I believe it does, but I will read it again, since an empty temporary that parses wrong would turn into a rename of the folder itself. Old intents from before this change contain only renames, so replaying them behaves as before.

Tests should cover several cases. A group with one replacement and one removal should leave exactly the new file and no companion. A read-only target should make the whole call fail with nothing created. A callback that throws partway should leave no temporaries and no intent. A prepared intent with a finished removal, replayed through `RecoverTableFiles`, should not delete a file that was recreated at that name. The bytes overload should behave exactly as it did before.